When VxPath_write creates a file that did not exist yet, it should get the mode any ordinary new file gets: 0666 less the current umask. When it replaces an existing file, that file should keep its own mode, including execute bits, even under a stricter umask. This matters because files written this way should have the same permissions as files written any other way. The header should promise both rules, and a test should hold them.

VxPath_write writes into a temporary file in the target's folder and then renames it over the target, so the result takes the temporary file's mode. If that file is made the way temporary files usually are, a new save probably ends up 0600 whatever the umask is. I still need to check how write.cpp creates it and whether it already copies an old file's mode. The fix is to create the temporary file with 0666 and let the kernel apply the umask. Reading the umask with umask() is not thread-safe, so I want to avoid that. When the target exists, I set the temporary file to the target's mode with fchmod. fchmod ignores the umask, so an old 0664 file stays 0664 under umask 077. Because symbolic links are followed, the mode must come from the link's target. If the file system cannot store a mode, the write still succeeds, as the header already says.

The header comment gets the two rules added. The test loops over cases: new files under umask 022, 027 and 0, and old files at 0600, at 0664 under umask 077, and at 0751 so execute bits are covered. It restores the umask after each write and compares st_mode & 07777 with the expected mode.